When a traffic check against a plug-in fails on a bad answer, or the plug-in crashes partway through, all I get is a verdict string. I cannot tell which calls led there, and a crash loses everything. I want the calls the checks send to be kept as they go, in a form that survives a crash. I want to be able to send them to the plug-in again and cut them down to the shortest run that still fails. I also want them shown as numbered calls and as curl commands I can run against plugin-host myself. Without this, a failing sequence check is very hard to reproduce.

Today CheckValidRequests builds each call with MakeCall and hands it to Send. CheckSequences runs SequenceFor per store, first on one thread with keys key0, key1 and so on, then on settings.threads threads at once. Both collect problems and return Fail with a text summary, and nothing of the calls themselves remains afterwards. A verdict says "call X answered badly" at best. If the plug-in takes the process down, even the verdict is gone. The parent process that runs checks probably spawns a child per check, so the calls must be readable from outside the child.

So I want a call log: one JSON line per call, written and flushed before the call is sent, so a crash leaves every call up to and including the fatal one on disk. The header gets RecordCallsTo(path), built the same way as RecordWarningsTo. It reopens or closes a FILE* under a mutex, and an empty path turns logging off. LogCall serialises a Call through an OwnedHostValue object holding function, method, path, body (null when hasBody is false, so an empty body stays distinct from no body), contentType, and headers and arguments as name/value pairs. HostValueToJson turns that into one line. I fflush after each line so the data is not left sitting in a stdio buffer.

Only calls a replay can repeat are worth logging. The valid-requests check is sequential, so all of its calls go in. In CheckSequences the multi-threaded rounds interleave nondeterministically through SendInTurn, and replaying them from one thread would not reproduce the timing. The run lambda therefore gets a logged flag, true for the single-thread rounds and false for the threaded ones. CheckVerdict gains answerFault, set when these two checks fail on problems. The parent then knows that shrinking the log is worthwhile, and does not try it for failures that come from elsewhere.

ReplayCalls reads lines back with CallFromLine. That walks the parsed HostValue by hand: Member looks up an object key, TextOf accepts string or borrowed string, and ItemsOf flattens arrays. It resolves the function name against Functions(host.Descriptor()), and only a record with a callback counts. The method accepts int64 or uint64 and falls back to 0. Argument values go through a JSON round trip into their own OwnedHostValue so they outlive the parsed line. A line that cannot be read back fails the replay outright rather than quietly skipping a call. Otherwise the calls are sent in order, AnswerProblem is applied as in the checks, and FreedMoreThanAllocated is checked at the end, so the replay fails for the same reasons the checks do.

CallsAsText is for a person. It gives a numbered list of "function: METHOD path?query" with the body, followed by a curl script. Arguments become percent-encoded query parameters, with '&' when the path already holds '?'. String arguments go in raw and other values as JSON. The script uses a shell-quoted URL on port ${PORT:-8787}, with the headers and the content type plus --data-binary when there is a body. A function with no HTTP method (MethodText gives an empty string) gets a comment instead of a curl command. ShellQuoted escapes single quotes the usual way.

Tests should check that a logged call parsed back by CallFromLine matches the original, including hasBody with an empty body and non-string arguments. They should check that threaded sequence calls are absent from the log, that answerFault is set only on answer failures, that a malformed line fails the replay, and that the curl text quotes an apostrophe correctly. The parent-side shrinking, which calls ReplayCalls on subsets of the log, still needs wiring in elsewhere.